Submission reading no longer takes a PIN and challenge word, and fields are no longer enciphered with the PIN. Each submission is now sealed with a key the setup server makes, and the PIN travels inside. The fuzz harness still calls the old form, and its seeds are built the old way. It should follow the new reader. Its seeds should carry sealed submissions, so that fuzzing still reaches past the first check into the body.

Today `submit` calls `readSetupSubmission(body, pin, word)` with `kPin` and a fixed `kWord` of "korvala-setup". The header comment says the seeds hold submissions enciphered with that PIN. The reader now takes the key and then the PIN, and the challenge word is gone, so the harness must drop `kWord` and pass a key. The server draws a fresh random key at each start. A random key is no use here, though: the stored seeds must have been sealed with the key the harness passes, or almost every input stops at the seal and the body parsing is never fuzzed. So I use a fixed key, the bytes 0 to 15, sized by `kSetupKeyBytes`. The seeds have to be sealed again with that key, with the PIN inside. The first byte of each seed probably still feeds the other part of the harness. I update the header comment to say this, and to say that a submission the key did not seal is never read further.

I keep the existing checks: `NotJson` holds exactly when `problem` is set, and any outcome other than `Accepted` leaves name and url empty. The reader now reports a nonce, so I add one more check. The nonce is empty exactly when the outcome is `NotJson` or `Unsealed`. A body that parses but fails the seal must not yield a nonce, and every body that gets past the seal must.